The compensation code carries its own three-component type for a point's Cartesian shift, with fields X, Y and Z. The interball fit has a separate displacement type with fields x, y and z. The squared separation of two points and its first-order slope are written out component by component in several places. The tests have to copy one type into the other just to compare design columns. I want one shared vector type and shared vector arithmetic for all of these. Every separation and slope must give the same numbers as it does today.

Today this header declares PointShift, a struct of doubles X, Y and Z, and the PointGradient function-pointer type returns it. Each gradient (GradientX0, GradientY0, GradientD2, GradientAx, GradientAy, GradientElevation, GradientKMinus, GradientElElC) builds a PointShift. SquaredSeparation subtracts the X, Y and Z fields of two CVectors by hand and sums the squares. SeparationSlope calls the gradient on both points and writes out 2 (P_A − P_B) · (g(A) − g(B)) as a three-term expression. The polynomial Column function in another file does the same sum, with each gradient multiplied by a power of the elevation. The interball BuildDesignRows does it again over its own Displacement type, which has lowercase fields.

The cause is simply that there has never been a common 3-vector. The compensation code and the interball fit each grew their own struct and their own spelled-out dot product. The design-columns test shows the cost most plainly. It has to turn a detail::Displacement into a PointShift field by field before it can compare either one against the finite difference of Calibrate. The repeated expressions are also easy to get subtly wrong, for example by pairing a y difference with a z gradient, and nothing would catch that except the numbers.

I mean to replace PointShift with Vec3 from model/vec3.h and to express the arithmetic through its helpers. PositionOf takes a CVector's Cartesian coordinates, Minus takes a difference, Dot takes a product, and Scaled is for Column. The gradients then return Vec3 directly, and PointGradient becomes Vec3 (*)(const CVector&). I could have kept PointShift and given it the helpers. But then the interball Displacement would still be a second type, and the test conversion would stay. One type shared by the gradients and by DisplacementOf removes that seam, and the test can pick either source in a single conditional. GradientKMinus and GradientElElC only negate or scale components. I keep them componentwise with the lowercase field names rather than reworking them.

The edge to watch is numerical. Dot of a difference ought to sum the terms in X, Y, Z order, as the old expressions did, so that results match bit for bit. I need to check that Dot and Minus in the shared header really do that and add nothing like fused operations. In Column the old code multiplied each gradient component by wa or wb inside the difference. Scaling first and then subtracting performs the same products, so that path should be unaffected. PositionOf must return the CVector's X, Y and Z unchanged, and that needs confirming.

Other places must follow. Column in the polynomial fit has to use Vec3 and Scaled. BuildDesignRows and DisplacementOf in the interball code have to hold Vec3, so the Displacement type can go. The design-columns test has to read g.x, g.y and g.z. Anything else that names compensation::PointShift or reads its uppercase fields will stop compiling and has to be found and updated. A compile failure is the desired signal there.

For testing, the existing DesignColumns test is the main guard. It checks every column's gradient, including the interball rows, against a central difference of Calibrate, to within 1e-9 times the range. I would also like a test that compares SquaredSeparation and SeparationSlope against an explicit hand-written sum on a few points and expects exact equality. That would pin down that the rewrite changes no bits in the fits' inputs.